The constructor of TMainForm wraps the creation of the start-parameters object across two lines in a way that no longer matches the project's formatting rules, which allow a wider line. The code should follow the configured formatter so automated format checks pass and whitespace churn stays out of real changes.

In the TMainForm constructor, FStartParams is built with std::make_unique<TKXMStartParams>, taking a TParts aggregate of the form itself twice, the browser, the navigation and the top band. Right now the call breaks after the opening parenthesis and puts the arguments on a continuation line. That layout probably comes from an older, narrower column limit. Under the current formatter settings the whole call fits on one line after breaking right after the assignment operator, so the formatter output differs from the file. That is why I reformat it rather than reshaping it by hand some other way.

This is only whitespace. The argument order, the types, the connect call to ProjectChosen and the later FormCreate call all stay exactly the same, so behaviour does not change. No test is needed beyond confirming that the build still compiles and that the format check reports this file as clean. Other files may pick up the same reflow under the same settings.